The command-line front end of Release reaches into code it should not need. It pulls in the installation stage class and the schema-check internals just to run an update in the terminal and to print what `--check` finds. That ties the CLI build to the installation layer and to the details of how findings are formatted. The CLI should depend only on the update-run layer's public surface. Behaviour must not change: `--check` prints the same lines or JSON with the same exit codes, and `--verbose` still routes the database copy's messages to standard error.

Today `verificaEstrutura` calls `Maintenance(run).checkSchema()` and formats the result itself. It uses `findingLines` or `findingsJson` from the schema-check header, and it picks `kExitOk` or `kExitFalha` from `findings.empty()`. The terminal and non-terminal paths both build an `EtapasInstalacao` from the installation directory. `linhasDaCopia` returns that class's `LinhasDaCopia`. So this file has two reasons to see layers below `update_run`: the formatting helpers and the stage type. I want both gone from its includes.

For the check, I'll have `Maintenance` hand back the output already prepared: the lines and the JSON text, built from the same `findingLines` and `findingsJson` calls. `maintenance.h` can then forward-declare `SchemaCheck` instead of including its header, and callers that want the raw findings include it themselves. I could leave `checkSchema` alone and keep including the schema header here, but then this file still depends on the formatting internals. The exit code moves from `findings.empty()` to the emptiness of the prepared lines. That only matches if `findingLines` gives one line per finding with nothing extra. The comment says "one line each", but I need to confirm it in the helper. The unreadable case must still come back as nullopt and map to `kExitIlegivel`.

For the stages, I'll use an execution-stage type that lives under `update_run`. It needs the same constructor shape: a process list (nullptr here) plus the copy-lines callback. The window currently subclasses the installation stages and overrides `ExecutaCopiaSeguranca` to show `TFCopiaSeguranca` on the GUI thread. The new base will take the copy action as a constructor argument instead. So `EtapasJanela` shrinks to a constructor that passes a lambda. That lambda captures `dialogs` by reference, which holds up because the header already requires the dialogs to outlive the stages. The `dialogs_` member disappears. Other users of the installation stage class still need a look to decide whether they move over too.

Tests should pin down that `--check` with and without `--json` produces byte-identical output to before. The exit code should be zero with no findings, the failure code with findings, and the unreadable code when the connection fails. With `--verbose`, the copy's messages reach stderr (through `op.lineOfItsOwn` on a terminal, raw lines otherwise). Without it, they go nowhere. The window's backup dialog should still appear during the copy step.